In the product selection window, the lamp flux edit on the catalogue page misbehaves in three ways. If the user types the flux back to the catalogue value, the edited value is kept instead of the catalogue one. The catalogue flux is also compared only by its rounded display text. And selecting a lamp leaves the record's lamp name unset. The record should take the catalogue flux whenever the edit shows it, and carry the lamp name in the list's language, so the results stay right.

At present txtLmChange compares the text with the catalogue lumens formatted through the "0" mask. Only when they differ does it colour the edit red, show the hint and write the parsed number into currentRecord->lumens. Typing back to the catalogue value therefore leaves the earlier edited lumens in the record. A precise entry such as the unrounded catalogue number also counts as a change, because only the masked string is compared. I plan to use the shared helpers showsLumens and lumensOfText with kLampFluxMask, which showRegisteredLm will also use, so display and comparison agree. I will assign currentRecord->lumens on every non-empty change. Matching the catalogue value restores the exact catalogue flux rather than its rounded text. Matching the record's own lumens keeps them unrounded. Anything else takes the typed number, or 0. Re-parsing unconditionally would lose precision to the mask, which is why I am not doing that.

selectLamp copies the catalogue row and then shows it. The record arrives without a lamp name, so I will set it from lampNameEn or lampNameJp according to englishChecked(currentPage), as the confirmation does. Tests should cover these cases: typing the rounded catalogue value yields the exact catalogue lumens; an untouched edit keeps the record's lumens; typing junk gives 0; and the lamp name follows the language setting.